Several source and test files no longer match the project's automatic formatting style. Single-line if/else bodies, one-line function bodies, over-long lines, a long tab-order name list and a test instantiation block have been hand-formatted in different ways. Because of this, running the formatter produces noise in unrelated changes, and reviewers see formatting churn mixed in with real edits. The whole tree should be brought into line with the formatter's output, with no change at all in behaviour, test names or expected values. That way later changes show only real edits.

The code works, but its layout does not follow one rule. In the keyboard test, Press is a one-line function body. The expected tab order is a QStringList packed by hand into uneven rows. The duplicate-name QVERIFY2 message is broken across three lines, and a for loop with its body runs past the line limit. Other files show the same drift. The numbering test and the accessible combo's doAction put `if (...) x;` on one line and `else y;` on the next. A few lines, such as the SearchKeys initializer and the Reset connection for UpDown_Keta, run long. The TypeAhead gtest instantiation uses a hanging indent that the formatter does not produce. None of this affects what runs.

The cause is probably that these parts were written or edited without the formatter being run afterwards. I don't want to fix each spot by hand. That would just add one more hand-made style. Instead I'll run the project's formatter over the affected sources and tests and take its output as it stands. The formatter configuration is the single authority, so a second run should change nothing. Hand-tuning would slowly drift away from that again.

I'll accept some results that look a little odd rather than fight them. The tab-order list comes out as an aligned table, five names per row, which reads better anyway. Some addRow and newRow lines in the numbering test's data function now break before the last `<< "5"` or `<< "123"`. This probably happens because the formatter measures the full-width and kana literals differently. The trailing comment "a disabled arrow does nothing" now sits aligned with the comment on the next line. The INSTANTIATE_TEST_SUITE_P arguments now line up after the open parenthesis, and one long TypeAheadCase wraps onto two lines. I won't add disable/enable markers to keep the old look. That would defeat the point.

What I have to check carefully is that only whitespace and line breaks change. The expected tab-order list must keep exactly the same 40 names in the same order. QCOMPARE against the visited focus chain depends on that order, and a name dropped while the rows were rebuilt would be easy to miss. The QVERIFY2 message text and its arg order stay as they are. The ternary expressions in the UpDown_Keta loops stay as expressions. The gtest parameter labels must stay identical, because they become the test names. The same goes for the data-tag strings built with `%s`. Short braceless if/else bodies become multi-line. I still have to confirm that no else attaches to the wrong if. In these spots each if has exactly one statement and one else, so the meaning holds.

Other files besides these may need the same pass. It makes sense to run the formatter over the whole source and test tree at once, so that this is the only formatting-only change, instead of fixing files one by one when they happen to be touched. If there is a format check in the build, it should run cleanly on the result. That still needs a look.

No new test is needed, because nothing in behaviour changes. The existing keyboard, numbering and type-ahead suites should pass unchanged. In particular, the tab-order comparison, the accessible-name uniqueness check with its `checked >= 40` floor, and the Alt+T result list must pass. Together they show that the reflowed literals still hold the same values. The last check is to run the formatter a second time and confirm that it produces no further edits.